Deleting thousands of entities at once (Delete All), or undoing and redoing that deletion, is very slow in the Scintilla editor. Undo from the keyboard (Ctrl+Z) and redo (Ctrl+Shift+Z) are slow too, and so is Undo from the application. The text-changed notification also fires once per block instead of once per operation. The wanted outcome: a bulk delete and its undo and redo finish quickly, and listeners hear about the change once when it is done, with the line count updated. Keyboard undo and redo should give the same result as before, only faster.

Today DeleteRanges walks the ranges from the back inside one SCI_BEGINUNDOACTION group, and Scintilla sends a modification report for every insertion and deletion. Undo just sends SCI_UNDO, and keyboard undo and redo go through QsciScintilla's default handling, so every step of a multi-step undo is reported as well. Each report costs time in proportion to the length of the text, because of Qt's accessibility offsets. With thousands of blocks that cost grows roughly with the square of the size, and textChanged fires once per block.

The fix is a scoped guard, CQuietChanges. On construction it saves the current SCI_GETMODEVENTMASK and the line count. It then clears every insertion and deletion bit, together with the "performed by" and undo/redo step bits. A report goes out if any bit of its kind is in the mask, and a text change also carries the bit of whoever made it, so both kinds of bit have to go. The destructor restores the mask and emits textChanged once. It emits linesChanged only if the line count differs. I prefer this to the other obvious route, collapsing the ranges into one big replace. That would change the undo structure and what the user sees. The guard keeps the existing per-range deletion and the single undo group.

For undo and redo I override QsciScintilla's virtual undo() and redo() so both run under the guard, and route Undo() through undo(). keyPressEvent also has to catch QKeySequence::Undo and Redo first and call them, because the key binding would otherwise go to Scintilla directly and skip the guard. The header needs the overrides and the nested class, which is non-copyable. One edge case: the destructor always emits textChanged, even when nothing changed, which is harmless for listeners. Whatever OnModified does with those reports is also skipped during the batch. That probably needs a look, though the modified state still comes from Scintilla.

A test should build a large text of 20000 entities and run Delete All for "light". It should check that textChanged is counted exactly once and that the editor is modified. Then Ctrl+Z must restore the original text and clear the modified flag, and Ctrl+Shift+Z must remove every "light" again.